Decimal text in a Var does not always read back as the exact double that produced it. For example, a double's own printed text can come back slightly different. Very long digit runs with large offsetting exponents can also go wrong inside a list. Number texts should parse to the nearest double so that values survive a round trip.

The decimal branch of StrToDouble builds the value step by step. It takes the integer part from the scanner, sums the fraction digits into a double with a divisor capped near 1e300, and multiplies by std::pow(10, exponent). Each step rounds, so 17-digit texts can land one ulp off. A text like a 1 followed by four hundred zeros with e-400 overflows before the exponent ever pulls it back down. I plan to locate the whole numeral, meaning the digit run before the point plus the fraction and exponent, and hand it to std::from_chars. That gives correct rounding, which more guarding of the summation would not.

When from_chars reports out of range, I still have to choose between infinity and zero. I'll decide from the decimal magnitude of the first non-zero digit. Input with no digits, such as ".e5", gives zero. The exponent moves to int64_t with a larger cap.

In VarTest, the test should check that values like 1.993 and -2.675 read back exactly, both on their own and as a list element. It should also check that the two long texts equal to 1 print as [1.0,1.0].